Every new cell currently ends up holding its own private copy of its font and borders, even when nothing on it differs from the sheet, row or column style it inherits. Large exports pay for this in memory and time. Untouched cells should share the workbook's existing font and borders entries. Only cells that are actually edited should carry their own copies until they are packed.

Today TExportCellStyle::Assign records the source's fFontId and fBordersId when both styles use the same workbook lists and the source is packed. It then assigns through Font() and Borders() anyway. Those accessors probably unpack, so each assignment leaves the copy unpacked, and the remembered index only makes the later repack cheap. Every cell created from the sheet or row style therefore carries private font and borders objects.

I want Assign to split on whether the source shares this style's workbook lists. If it does, a packed source (a null fFont or fBorders) is shared by resetting our own pointer and taking its index. An unpacked source is still copied, because its index may be stale. Across workbooks the indexes mean nothing, so the old full copy stays. This only helps if the sources are packed before they are assigned, so InitStyle has to pack the sheet, row and column styles first. AssignNewCellProperties also has to stop calling Font() and Borders() unconditionally and write back only when the new-cell settings actually change something. A test should pin down that a plain cell is not FontUnpacked right after creation. The large-sheet test should keep checking that the workbook ends up with just two fonts and two borders entries.